The launcher that starts the demo catalogue and then the app prepares the settings the app will read. It does this through a shared process-wide settings object, and it has to reload that object to pick up what the demo wrote. The launcher should read the application's settings file directly once the demo has configured it, and write its first-run values there before the app starts.

Right now main takes foundation::Settings::standard(), calls reload() to see what the demo process wrote, and then sets hasRun, searchAssume and MainViewController::firstMessageKey. It also switches the skin through SkinManager. All of this depends on the process-wide singleton, which elsewhere is being replaced by settings that are handed in explicitly, in the tests and in the demo's pointSettingAtDemo. The manual reload() is the sign of trouble: the singleton can hold a view of the file that is older than what is on disk.

I'll open a local foundation::Settings on foundation::Paths::settingsFile() after the demo has started. That way it reads the demo's configuration fresh and no reload is needed. I'll put it in its own block so it goes away before ui::Application is built, which presumably means the launch reads the file without a second live object over it. This needs the Paths include. I still need to check that the Settings constructor reads the file and that the setters write it straight away, so the values are on disk before the launch reads them. A test would start with a fresh file and check that hasRun, searchAssume, the notice flag and the chosen skin are all in it before the window appears.